The catalogue benchmark keeps its timing helper and its test-tree builder to itself. A second benchmark is coming that measures the tray menu and the wallpaper list with a large catalogue under Wine, and it needs the same timing and probably the same kind of picture tree. Both benchmarks should share one copy of these helpers, and the catalogue benchmark should behave exactly as it does now.

Right now this file defines two helpers in its anonymous namespace. Seconds runs a job and returns its steady_clock duration in seconds. MakeTree fills a root with the requested number of files, 100 per directory and 20 directories per level, cycling through ten extensions. Two of those extensions, .txt and .png, are files the catalogue leaves out. Run depends on both. The new tray benchmark also calls Seconds, and likely wants the same tree, so copying them there would let the two benchmarks drift apart. The plan is to move both into a shared BenchTiming.h and include it here, with the same names and signatures so Run stays untouched. Because more than one benchmark will include the header, its definitions need to be inline, or otherwise limited to one translation unit, to avoid duplicate symbols.

The header has to include what the helpers use: chrono, functional, filesystem, fstream, string and vector. The new benchmark's UntilIdle uses std::chrono and std::function without including them itself, so it probably relies on this header for them. I still need to check whether this file keeps needing chrono, functional or fstream for its own use. There's no unit test for this. What matters is that both benchmarks build and that the catalogue benchmark builds the same tree and reports the same kind of figures as before.